At startup the app never runs the updater. Leftover executables from an earlier update stay next to the program, and no update check is triggered when the app starts. The "check update" command also just answers that the feature does not exist yet. Now that the updater exists, startup and that command should both use it.

Right now `setup_app` builds the tray icon and then returns at a FIXME that holds the place of the updater's startup step. The command handler's `run_check_update` still answers with the `not_yet` message. Both placeholders can go. I'll call the startup step right after the tray is created, so a tray failure still stops setup before it. The check command will start a non-forced check on the calling window's app and return "null". Once that happens, `not_yet` has no callers and can be deleted.

The test should pin two things down. First, a check that is already running must not be disturbed by the forced startup check: the managed `Busy` flag should still be set after setup. Second, the step should still remove a file left beside the running executable under the bad tag, provided no update is waiting for confirmation. I'll create that leftover next to the real running exe path and check that it is gone once `setup_app` succeeds.